Pressing F1 in the message list, in the send-message window, or in the dialogs opened by the log-in and password commands gives no useful help page, because these windows have no help topic attached. Users should land on the help page for the window they are in, and the help book test should make sure those topics exist.

Today Messages1Click and SendMessage1Click build a TfrmMessages or TfrmMessage and call exec without attaching any help topic. SessionCommands gets hooks for refreshing controls, updating security controls and showing messages, but it has no way to open help. So help from these windows probably falls back to something generic. I'll give each form class a HelpTopic constant and attach it with SetHelpTopic right after construction. That keeps the number next to the window, not buried in the main form. For the session dialogs I'll add a ShowHelp hook forwarding to ShowHelpTopic, so SessionCommands doesn't need to include the help code itself. SessionCommands and its dialogs still need a look to wire that hook up.

The help book test only finds literal topics in call arguments. Topics written as constant initialisers like HelpTopic = 240 would slip past it. So the regex also needs to match assignments to names containing HelpTopic, plus helpRequested(n) calls. The test should assert that 230, 240, 270, 280 and 290 are actually found, so a regex that quietly matches nothing fails loudly. Each topic must also resolve to a page of its own.